A download gives the user too little to go on. It always says "Downloaded to the device", even when the DTM, at the user's level, kept back every parameter and nothing reached the device. When a transfer fails, the message says only how many transactions there were and how many were answered, plus the latest fault. It does not say which transaction went unanswered. The download should report how many parameters it wrote and what the DTM refused. It should fail if it wrote nothing while the DTM refused something. A failed transfer should name the first transaction that got no answer.

Today `transfer` throws `Refused` when the transfer does not finish. It builds the reason from `bus_->record()`, which has a fault string, `answered`, `transactions` and a `lost` flag. That record is a summary. It can say "after 3 of 7 transactions" but not which read or write the device left without an answer. When `transfer` succeeds, `transferAndSave` saves the instance and prints the same sentence for both directions. On a download, nothing collects what the DTM says when it declines a variable. Only `runSet` wraps the prompt in a `CollectedErrors`, so on a download the DTM's messages go straight to the terminal prompt and the command still reports success.

The channel now keeps a list of exchanges, and `FrameCommunication::tally` counts transactions, answers and writes over it and lists the unanswered ones. The page code is moving to judge each click from that same list. I want the transfer to use it as well. Then the download and the pages describe a failure the same way, through each exchange's `describe()`, and I can stop relying on `record()`. I'll put this in a small static `failedAt` taking a span of exchanges. The message is ": " plus the first unanswered exchange's description, and "; N of M transactions answered" when there were any transactions. The tally may show no unanswered exchange even though the transfer did not finish. In that case the device did its part and the DTM did not take every answer, so the message should say exactly that and not point at the bus.

For the download, I'll widen the `CollectedErrors` wrapping to `runDownload` and rename the member to `dtmErrors_`, since it no longer belongs to set alone. After `transfer(false)`, the number written is the tally's `writes`, and the DTM's refusals come from `refusals(dtmErrors_->take())`. If nothing was written and the DTM said something, the download fails with "The download wrote nothing to the device" followed by the refusals, and the project is not saved. Otherwise the output gives the count and any refusals before "; saved". A partial download with some refusals still succeeds, and so does zero writes with no refusals. The second case reads "Downloaded 0 parameter(s)", which I think is honest. The upload keeps its old message and does not touch `dtmErrors_`. I still need to check that `transferAndSave(false)` is reached only from `runDownload`, or the dereference of `dtmErrors_` would be null.

The page command has to follow the new `PageRun`. The `unanswered` and `abortCommunication` callbacks go away in favour of a `channel` pointer, so I set `run.channel = bus_` after `connect()`. The aggregate initializer drops to five members, with the channel starting as `nullptr`. The two lambdas that read `record()` and called `abortAll()` go with them.

The `<span>` include is needed for the `failedAt` parameter. Whether `record()` still has other users I'll look at afterwards. If none are left, it could be removed in the communication class.

Tests should cover three download cases against the simulated device. First, a level that lets the DTM take nothing: the command fails, the message names the refusals, and the project is unchanged. Second, a partial download: it reports the written count and the refusals, and the project is saved. Third, a device that goes silent partway: the failure message names the first unanswered exchange and gives the "of ... transactions answered" count. A case where every transaction is answered but the transfer still does not complete should produce the wording about the DTM.